Loading the list of logical devices is slow and uneven. Today the loader opens the store afresh for every device: each device number means another key lookup before any of its settings is read. With several devices configured, the list takes one round of lookups per device, and it is read differently from the shared reader used elsewhere for device settings. Reading the list should open the store once, see which devices exist, and take every device's values from that one read. The resulting list must be identical: same order, same stop at the first missing number, same fallbacks for absent values.

Right now `LogicalDevices::Load` returns a single default device when nothing is configured. Otherwise it builds one `TRegistry` and, counting up from 0, calls `OpenKeyReadOnly(LDKeyName(i))` for each index, stopping at the first one that fails. Each value is then read relative to the key just opened, through `IntOr` and `StrOr`. Those helpers take a `const char *` and turn it into a `QString` themselves, falling back to -1 or an empty string when the value is missing. So every device costs its own key open. The device-value reader in the other module is moving to a single open of the devices' key, then addressing values as "index/Name". The list loader should work the same way.

My plan is to open the devices' key once, read only. I take `GetKeyNames()` into a `QSet<QString>` and test each index against it with `QString::number(i)`. Values are then named relative to that key as the index, a slash, then the value name, which is the form the shared reader uses. `IntOr` and `StrOr` change to take a ready `QString`, so that a small lambda can build each path. I keep the loop and the break rather than iterating the key names directly. Walking the names would pick up entries in whatever order the store returns them and would skip over gaps. The rule in the comment is that indexes run from 0 without gaps and device n is key n - 1, and the existing behaviour stops at the first hole. That has to stay.

Some edge cases need care. If the devices' key cannot be opened, the result is an empty list, which matches the old loop failing at index 0. Subkeys whose names are not plain decimal numbers are never matched, so they are ignored. I should still check that `LDKeyName` really formats indexes as plain numbers under the same key, or a differently written name would now be missed. `IntOr` keeps its try around `ReadInteger`, so a malformed integer still yields the fallback.

Tests should cover several consecutive devices with every field read back, a missing value getting its fallback, a gap ending the list, an absent devices' key giving an empty list, and the unconfigured case still giving the default device.